The test fixture's clock starts at an unspecified default wall time, so fireworks tied to evenings or New Year can trigger on their own and make tests depend on the date. Tests should run at a fixed, ordinary local time where no fireworks start unprompted.

The fixture holds a ManualClock built with its default constructor, so the starting wall time is whatever that default produces. Now that there are evening and New Year fireworks keyed to local time, that starting point can probably fall into one of those windows and start a show by itself, which makes unrelated tests flaky or dependent on the timezone. I want the clock to begin at a known, harmless moment: noon on 6 December 2025, in local time.

I build the epoch seconds with QDateTime from a QDate and QTime rather than hardcoding a UTC number. Built that way it stays noon in whatever timezone the tests run in, and noon is far from evening and from midnight on New Year. The first constructor argument, 1000, is passed too. I need to check what that parameter means in ManualClock. I also need to include QDateTime. Tests that do want fireworks should advance the clock to the right time themselves. They should also confirm that nothing fires at the default start.